The status line duplicates logic that lives elsewhere. It has its own check of whether a document name is a C++ identifier and its own list of colour-space names. These can disagree with what the export code accepts and writes. The status line should give the same answers as export does.

StatusText carries a public IsIdentifier built on an IsLetter helper (ASCII letters, digits, underscore, no leading digit). Describe uses it to warn that the document name won't compile. SpaceName is a hand-written switch over eight colour spaces that returns a const char*. The export side already includes FormatBitmapSource.h, which offers SourceText::ColorSpaceName. It also has an identifier check in ImageIdentifier.h. So there are two definitions of each fact, and they can drift apart. I'll have Describe call ImageIdentifier::IsIdentifier. SpaceName will wrap ColorSpaceName and map an empty result to "unknown". Because that name comes back as a string_view, SpaceName now returns std::string instead of const char*. Callers that stored the pointer probably need a look.

In the tests, I'll drop the IsIdentifier cases from StatusTextTest and rename the test NumbersAndSaving. The identifier checks, including "", "2x", "icon.h", a UTF-8 name and "a-b", belong with the export code's own tests. The Describe warning and the "unknown" fallback should still be pinned down here.